Large JPEGs are decoded in two bands on two threads, but the lower band's decoder always starts at the top of the file. It entropy-decodes every row of the upper half just to pass over them. For camera photos, which put a restart marker at every MCU row, that work is wasted: the lower band could start at a marker near the split. Because it pays for the pass-over, halving is also not where both bands finish together. On a single CPU the second band only adds work.

Wanted: a faster two-band decode whose pixels are identical to a single-band decode, at every reduction.

Today `decode` splits at `height / 2`. The lower thread builds a `JpegBand`, reads the header again, starts it at the reduction, and calls `readRows` for rows `[split, height)`. The library decodes from the first byte of scan data, so the lower band entropy-decodes the whole upper half before it produces a pixel. The second band starts whenever `startSecondBand` is unset or returns true, even on a machine where only one CPU is available to the process.

I want two things. First, the split should sit where both bands finish at the same time, and that point depends on how costly the pass-over is at a given reduction. Second, the lower decoder should begin at a restart marker above the split when the file has one. I'll put the choice in a `JpegBandPlan::choose(geometry, reduction)` that returns an iMCU-row `split` and a `resume` row. Output rows are derived from it as `split * iMcuHeight / reduction`, so the boundary falls on an iMCU row and never cuts one in half. A `splitInHalves` tuning flag keeps the old halving with `resume` 0, so the benchmark can compare the chosen split against it. When the plan's split is 0 there is no second band. The default gate becomes a `sched_getaffinity` CPU count. If that call fails, I assume more than one CPU rather than lose parallelism.

Locating the marker is the risky part. `JpegRestartPoint::locate` has to scan the file for the marker belonging to iMCU row `resume`. It should be told to stop on cancellation or `bandFailed_`, and it reports one of four results. On Yes, it fills a `JpegSplice` that the band resumes from: a header whose height is lowered by the rows above. On No, because markers are missing, out of order or not where expected, I fall back to `resume = 0` and pass over as before; a wrong marker would give wrong pixels. Stopped maps to Cancelled and ReadFailed to ReadFailed. The lower logic grows enough that it moves into its own `decodeLowerBand` member, which needs a forward declaration of `JpegGeometry` in the header.

When the decoder resumes, its output row 0 is image row `above = resume * iMcuHeight / reduction`. So the pixel pointer is offset by `stride * above`, rows run from `from - above` to `outputHeight - above`, and the expected geometry carries the splice height and the reduced output height. That expected geometry still guards against the file changing between the two header reads; `asSecondReading` keeps turning TooLarge or Unsupported on the second read into Invalid. Multi-scan files still never split.

For tests I'll add an `onLowerBandStart(row)` hook, called from the lower thread with the stored row the decoder starts at, so a test can tell resuming from passing over. The test file should show, at every reduction, that two bands give exactly the same pixels as one. It should use a detailed image so a misplaced row differs almost everywhere, and a libjpeg-written file with a marker every row. It must cover:
- a plain file with no markers, which passes over;
- a file with a marker every row, which resumes;
- a comment after the start marker, to check offsets;
- renumbered or removed markers, which must fall back;
- a file rewritten before the lower band reads it, or late, after it found its marker but before its header, which must fail the way the reader reports it.

A benchmark should weigh the chosen split against halving and measure the entropy share the cost model assumes at each reduction.